The main calendar screen never shows any real appointments. Reloading the groomer calendar or the boarding timeline fetches nothing: it only sets the start date and lifts the loading veil. After an appointment is written, nothing refreshes, and a failed load tells the user nothing.

Loading the visible dates should fill the single, per-groomer and boarding calendars. A failure should produce a toast, and a write should reload what is on screen. Entries should be drawn in the app's appointment style: fill, border and text at the user's chosen font size. A redraw that changes nothing should not make every calendar re-read all its entries.

Today `reloadCalendar` and `reloadPension` only copy the first visible date into `dateDebutCharge`, clear `isLoadingList` and `isLoadingCalendar`, and redraw, so the lists behind the calendars are never filled. None of the three kinds of calendar widget gets an entry builder, so even filled lists would not look like appointments. `redrawCalendars` also does more work than it needs to. For each groomer column it builds a new `CalendarCaseHoraireDataSource` and deletes the old one on every redraw. In single mode it always calls `notifyChanged`, which costs a pass over every entry even when the list did not change.

I want the fetching to live in a separate loader object that this screen owns and connects up in one place, `wireLoader`, called from `buildCalendars`. The loader gets two closures for its settings, so it reads the screen's current state (view, groomer names, day hours, statuses, opening hours) at build time and does not keep its own copies. Under "Tous" the view comes from the first column's controller, matching how the single calendar already stands for the first groomer. The loader's signals come back here. Built entries are handed over into `listCalendarCaseHoraire` and the per-groomer lists. The boarding timeline fills `listAnnulationPension` and the new pension members. A toast shows on failure. The loading flags and `loadFailed` are mirrored, and each of these but the toast ends in `redraw`. The public entry points stay thin. `reloadCalendar` does a quick load of the visible range. `getData_fillCaseHoraire` runs the three-pass load and does nothing while a load is already running. The two smart-refresh functions ignore their arguments and just reload. When `visibleDates` is not set yet, both reloads return, because the calendar's first view change triggers one.

The boarding source keeps its own copy of the rows, so each boarding load needs a new source. I set it on the widget before deleting the previous one, so the widget never holds a dangling source.

For the groomer columns I want to keep a source as long as it still reads the same list. The source reads the column's list in place, so I take the address of the inner list through `std::as_const`, which avoids a detach, and I store it. A different address means the outer list was replaced, so a new source is needed. When the address is the same, I detect a change cheaply through implicit sharing. I keep a copy, `seen`, which shares data with the list. Any mutation of the list detaches it, so a different `constData` or a different size means it changed. That logic goes in a small `takeChange` helper, and the single calendar uses the same helper. If a list is replaced by another empty one, nothing is reported, which is harmless. I should still check how the handover writes the outer list, to be sure a replacement really does move the inner lists.

The entry builder casts to `CalendarCaseHoraire` and skips any other entry. It fills the rectangle and, when the border colour is not fully transparent, strokes the border with antialiasing off and inset by half its width, so the border stays crisp inside the rectangle. Text is wrapped inside the border and skipped when there is less than a pixel of room. Font sizes now come in halves, so I cache the font keyed on the double size and do not rebuild a font for every entry. The header needs the new members: the column's `list` and `seen`, the pension lists, `m_loader`, and the cached font.

Tests should pin down three things. An unchanged redraw must not notify the sources. A mutated list must be read again. A replaced outer list must produce a new column source. Beyond that, the drawing tests need their font sizes updated to doubles, and the builder should draw nothing for a non-appointment entry.